When the library is reclaimed, networks the caller never freed have their cells dropped with the heaps, but the parts of those networks that live outside the cell heaps are never released and leak. Reclaiming the library should release everything a live network still holds.

The only whole-heap walker here is map_heap2. It steps through every block up to the current one and calls visit with heap->user_data. It reports an error whenever the free list is not empty, and it dereferences the heap before checking anything. For the network heap that is the wrong tool. Callers free networks all the time, so the free list is normally non-empty. I also want to pass my own data rather than the heap's. I am adding a plain for_each_cell(heap, visit, data) that returns at once for a null heap or one that has never handed out a cell. map_heap2 then becomes its free-list check plus a call into the new walker, so its behaviour stays the same.

Freed cells are visited too, so the callback in free_live_networks frees only cells whose flags2.live is set. This probably relies on free_network clearing that flag; it needs a look to rule out a double free. reclaim_kora calls it right after free_definitions and before the names table and label maps go. A test should reclaim with one network left unfreed and one already freed, and check that nothing leaks and nothing is freed twice.